When common words are ignored, the analysis drops only the English ones. Pages in Swedish, German and other languages therefore keep their filler words among the keywords. The run should know the page's language, either by guessing it from the start of the file or by being told. Users need `--page-language` to accept `auto`, `none` or a language code. The detected or chosen language should also appear in the output.

Today `ToAnalysisSettings` copies the user's choices into `AnalysisSettings`, and `ReadAndCount` sets up a `WordAcceptor` from the host and the table only. Nothing tells the acceptor which language's common words to drop. I plan to give `UserSettings` a textual `pageLanguage`. The window keeps the default, "auto", so it always votes. The command line can set `--page-language`, which is validated by `IsPageLanguageChoice` against "auto", "none" or a code that `LanguageFromCode` accepts. `ToAnalysisSettings` turns the text into `votePageLanguage` plus a `PageLanguage` value, and anything it does not recognise becomes None. Voting reads only a sample from the start of the file, once, before the main run. It uses the same line preparation as the run.

The test in this file should check the conversion. A default user must vote. "none" must turn voting off and give None. "sv" must turn voting off and give Sv. The choice check has to be strict: an empty string, "en", uppercase "DE", "de " with a trailing space and a combined "auto,de" must all be rejected. The caption should read "Page language: de", and "Page language: none" when only the English lists apply.